The colour scheme carries a font setting, but choosing a font does not reach the application the way the palette and style sheet do. Widgets that are already open keep the old font. That includes labels deep inside dialogs, preferences pages and the update window, as well as the popup notice and the context menu. A font stored in the settings is also not in force when the program starts. The chosen font should apply to the whole application, both when it is changed live and when it is loaded at start. The popup notice should resize to fit its text in the new font and stay centred.

Today the scheme's palette and style sheet go to the whole application, and its master opacity goes to the main window and registered windows. The font is not part of that. The header comment on colorCustomizer() names only palette and style sheet. The existing test class only checks that windows take the palette and style sheet, and its cleanup only resets the style sheet and the palette. Nothing resets or checks the font.

The core problem is that calling QApplication::setFont alone is not enough. Qt propagates an application font to top-level widgets. But any widget whose font was resolved or set explicitly, or that sits inside a window whose font was already fixed, may not pick up the change. That is why the test for open windows looks for the deepest visible QLabel, excluding the one named "windowTitle", and not the window itself. The toolkit alone would stop at the window. Widgets created before the look is applied need the same care, such as a QLabel that exists standalone and a label inside an already shown window.

I plan to put the application-wide step behind a static ApplicationLook::setApplicationFont. The same path then serves start-up, live changes and restoring in test cleanup. ColorCustomizer::setFont is the live entry point the tests drive. I prefer one helper that sets the application font and walks existing widgets over having each window listen for a font signal. Per-window listeners would miss the popup label and the context menu, which are not registered windows, just as they miss the opacity registration. I also need to update the header comment so the font is named alongside palette and style sheet.

There are edge cases. PopupLabel computes its size for the current text, so after a font change it must recompute its width from the new metrics and recentre within its parent. Otherwise the text clips or the pill drifts off centre. The actual text lives in a PopupLabelContent child, so the font has to reach that child too. ContextMenu is a top-level popup and has to be covered while shown. The stored value sits under the key "Color_Settings/Active/Font" through SettingsHandler::storageKey. It probably needs to be read and applied during applyColors, before or alongside the palette, so that the first frame already uses it.

For tests, I will record the starting application font in initTestCase. Cleanup will restore it through the same static helper, so every test starts from the application's own palette, font and no style sheet. One data-driven test will choose a 15-point "DejaVu Serif" and first verify it differs from the current family. It will then check family and point size on five cases: a label in the first-time setup dialog, in the colours preferences page and in the update window, then the popup label's content and the context menu themselves.

A second test will show a popup notice in a frame 1000 wide and double the font's point size. It will then require the label to grow wider and its centre x to stay within one pixel of the frame's centre. A third test will store a 13-point "DejaVu Serif" before start. It will create a standalone label and a label inside a shown window, then start the look. It will check that the application font's family, both labels' families, and the inner label's point size match what was stored.